An unbounded line or ray that starts far from the origin loses its direction. At large coordinates the direction rounds away, so the line reads as end-on or points the wrong way, and drawing, hit-testing and snapping go wrong. Its direction should stay exact wherever it starts.

Today addUnboundedLine stores a ray as its start `a` plus a second point `b = from + unit direction`. Every consumer then gets the direction back as `b - a`. When `from` has large coordinates, adding a vector one unit long is lost below the spacing of doubles. The difference then comes back zero or coarsely rounded, so the ray is treated as seen end-on, or it points the wrong way. Scaling the step up with the size of `from` would still round, and the stored value would no longer be a unit vector. So I keep the unit direction itself in `u`, which already carries directions for Curve and Face. The `p.b` finiteness check then goes away. `u` comes from normalising `along` after it has been divided by its largest component, but I still need to look at how a zero direction is ruled out earlier.

Every place that reads `b - a` for a ray has to switch to `u`. That means the plan output in addRay, primitiveBox, rayInBox, the snap code for perpendiculars, implicit values, ranges and line crossings, lineViewDistance (which should take a direction rather than an end point), and primitivePoint and primitiveTangent. A small helper that gives a segment's `b - a` or a ray's `u` keeps these readers uniform, and segments keep using `b` as before. Any other reader of `p.b` on rays still needs a look. A test should build a ray and a both-ways line starting near 1e20 on a diagonal. It should then check that the direction survives, that view distance and the nearest point are right, that a crossing with another line is found, and that the box takes its far ends in both directions when `t0` is negative.